When a program sits idle in a window, it keeps a processor core busy for no visible result. The idle loop wakes about every millisecond, and each look at the mouse or keyboard calls into the window system. I want an idle window to let the processor sleep, without making input feel slower, without changing timing the program can observe, and without handling events out of order. Also, an environment variable such as DISPLAY that is set but empty should count as unset when deciding whether there is any display to open.

Today `idle()` flushes and then sleeps a fixed millisecond, whether or not anything is happening. `pump()` drains the queue with `SDL_PollEvent`, and every one of those calls pumps the window system. The editors check the mouse several times per pass, so a loop that spins on `idle()` and `pump()` spends most of its time in system calls and never lets the core rest. The fixed 1 ms sleep limits how often this happens, but it also stops the loop from ever sleeping longer.

I plan two changes. First, I move the draining into a helper, `takeEvents`, which calls `SDL_PumpEvents` at most once per millisecond and then takes queued events with `SDL_PeepEvents`, which does not pump. Second, when a window is open, `idle()` waits on the event queue with `SDL_WaitEventTimeout` instead of sleeping. A plain sleep whose length depends on recent activity would be simpler, but input arriving during a long sleep would be handled late. Waiting on the queue ends as soon as an event arrives, so I can wait longer once things are quiet. I keep a `lastBusy_` timestamp and update it in `handle()` and in `refresh()`, since a new picture also means the program is active. The wait lasts 1 ms while busy and 50 ms once 100 ms have passed with no input or picture. With no window open there is nothing to wait on, so that case keeps the 1 ms sleep.

The hard part is ordering. `SDL_WaitEventTimeout` needs a real event to return into. The existing comment in `pump()` already warns that waiting with a null event and then polling can reorder events. If idle pulls an event off the queue, I cannot push it back without it landing behind events that came after it. A key-down followed by its text event is the case that matters: if the key-down lands behind its own text, Alt+H's text would be read as a separate keystroke. So I store the event in a `std::optional<SDL_Event> waitingEvent_`, and `takeEvents` handles it before anything else in the queue. If an event is already stored, `idle()` returns at once rather than waiting again and holding a second event. `closeWindow()` must clear the stored event so it does not carry over into a new window. In `pump()`'s own wait loop I replace the inner poll loop with `takeEvents`, so the stored event and the pump rate limit apply there as well.

Storing an `SDL_Event` by value means the header can no longer forward-declare the union. It has to include `SDL_events.h` and `<optional>`, and it gains the two timestamps and the `takeEvents` declaration. The timestamps start at their default value, so the first check sees a long gap. The first `takeEvents` call always pumps, and idle counts as quiet until the first event or picture arrives. That delay only affects how long idle waits, not how soon input is seen.

The empty-variable case is separate but small. `noDisplayNamed()` and `invisibleDriver()` test `getenv` only for null, so `DISPLAY=` counts as a named display, and `SDL_VIDEODRIVER=` counts as naming a driver, so an invisible fallback driver is accepted as if the user had chosen it. A helper that requires a non-empty value fixes both places.

A test should push Alt+H's key-down and text, then a plain J key-down and its text, call `idle()` so that it takes the first event, and then check that the keys read back as the Alt+H code and then 'j', with nothing left over. The existing tests for a short click and for text arriving once each should still pass through the new path.